A TLS handshake failure, for example a bad certificate, an untrusted peer or a protocol mismatch, is logged as an error today but leaves no security alert in the audit trail. An auditor reviewing the trail should see every failed TLS connection as a security alert that names the reason, not only a line in the ordinary log.

The TLS test walks through a table of failure cases. For each one it checks that the store fails with a message naming the problem. When TLS is enabled it also checks that the log contains an "ERROR, TLS, 127.0.0.1:port: " line. Nothing checks the audit trail. A failed handshake should be recorded there as a security alert, the DICOM event with code 110126. Other tests are gaining audit checks of the same kind: a worklist search as 110112, a batch store as 110104. The audit side probably already provides LastMessageForTesting, which returns the most recent message, so this test can read it directly.

The check sits inside the existing `c.tls.enabled` branch. Plain, non-TLS cases never reach a handshake and should not be expected to raise this alert. I assert only on `csd-code="110126"` and leave the exact wording alone, because the failure reasons differ from case to case. The TLS code still needs a look to confirm it emits that alert on every failure path the table covers.